In the form's key handling, PageUp and PageDown jump to the very start or end of the form no matter which modifiers are held, even though unmodified PageUp/PageDown are also meant to step. Plain Home and End are captured in the same way. Paging should step, and jumping to the ends should need an explicit modifier.

In FormKeyDown, `stepping` already limits PageDown/PageUp to `mods == Qt::NoModifier`. `toEnd`, however, is true for PageDown, PageUp, Home and End with any modifiers. A plain PageDown therefore sets both flags. Judging by the report, the jump to the end wins, so the unmodified paging that `stepping` defines never takes effect. Plain Home and End are also always taken by the form, when they probably belong to whatever control has focus.

My fix is to give the jump its own chords: Ctrl with PageUp/PageDown, and Shift with Home/End. I compare modifiers for exact equality, the same way `stepping` does, so Ctrl+Shift or Alt combinations match neither flag and fall through to `return false`. A test should check four things. Plain PageDown steps one page and does not reach the end. Ctrl+PageDown reaches the last position and Ctrl+PageUp the first. Shift+Home and Shift+End do the same. Plain Home and End return false, unless the part of `stepping` I have not checked claims them.